The server tests are hard to read and check less than they appear to. Each answer passes through a wrapper that turns every JSON field into a string, so the test would not notice if a field changed type, or if the today record gained or lost a field. Expected hashes are computed by the test from the same bytes it writes, not taken as fixed values. The error-case table splits the status and the text into separate columns. I want the tests to check the raw bytes on the wire directly, pin the exact today record, and stay short enough to read at a glance.

Right now `exchange` returns an `Answer`. It gathers bytes with `readAll` on every 200 ms turn of the loop and records whether the server closed the connection. `status()`, `header()`, `body()` and `json()` then parse those bytes. `json()` goes through `toVariant().toString()`, so `length` arrives as "100003" whether the server writes a number or a string. The record check pulls six named keys into a `QStringList`, so an extra or renamed key goes unnoticed. The sha256 expectations come from `QCryptographicHash` over the same bytes the test wrote. That mirrors the server's logic more than it checks it against an outside value.

My plan is to have `exchange` return plain bytes, or the literal "still open" if the socket is still connected after its 100 turns. It reads once, after the loop. Bytes the server sent before closing should still be in the socket buffer at that point. The "still open" sentinel can never look like a status line, so the assertions that check an answer's status or text fail on it. I considered keeping a slimmer `Answer` struct and decided against it. Each check needs at most one or two facts from the answer: a status prefix, one header, or the JSON body. Checking those inline with `startsWith`, `contains` and `endsWith` is shorter than a helper type.

For the record, I parse the body into a `QJsonObject` and `take` the `id`, which only has to be positive. I then compare the rest as compact JSON against a literal. Compact output sorts the keys, so the literal pins the full key set, `length` as a bare number, and the URL-encoded `downloadUrl`. The two digests become fixed hex strings from sha256sum of the picture as written and after the one-byte replacement, and a comment will say so. That lets me drop the `QCryptographicHash` include and add `QJsonObject`. The `settle` loop now asserts that a 503 answer and the `Retry-After: 2` header occur together or not at all. The old check only looked at the 503 case. For the ETag, I slice the header out of the last answer, and the conditional request is `today` with its final CRLF dropped and the `If-None-Match` line appended.

In the error table I fold the status and the text into one string, such as "404 …", and the comparison builds the same thing from the second space-separated token plus `error`, falling back to `fileName`. The head-timeout row becomes " ": an empty answer gives an empty token and empty text, while "still open" would give "open ". The 431 and 414 rows become "431 " and "414 " because no JSON text is expected from them. The `Allow` header must appear exactly when the expected string starts with "405". I drop the first row, which was the default date giving "a picture.png". The last row already expects that file, and a comment will note that the default date is in the schedule.

The idle-peer assertion needs care. The old `cut` lambda passed trivially for rows without idle peers, because their sockets never connected. I will make the check conditional on `idlePeers`, then require that one of the two slow peers was disconnected. The follow-up fetch of `/files/b.png` should end with the blank line and "b", which shows the server still serves after each row.

Smaller cleanups follow the same spirit. The client test builds one `WallpaperAPIClient` per refresh and uses it for both calls. The shared constants `end` and `today` move to the top so both tests use them. Together the tests should pin the exact record shape, 503 coming only with Retry-After, the 304 on a matching ETag, and every status/reason pair, with no helper that could hide a type change.